Some test and source files break the project's formatting conventions. The gtest header is placed among the standard and system headers instead of in its own group after them, and some lines run past the column limit while others are broken when they would fit on one line. Bring this test fixture header into line with the convention so the formatter reports nothing for it.

In this fixture header, `<gtest/gtest.h>` comes before `<string>` and `<vector>`. The convention the other files now follow puts the standard library headers first, then a blank line, then gtest in a group of its own, then the project headers. `ConnectAsServer` has its single `ASSERT_NE(ConnectToKeyvornServer(...), -1)` statement spread across three lines, yet the whole function fits on one line within the limit. The formatter folds short bodies like this, as it already does for `RestartStandin` just below. Both fixes are layout only. The connect call, the `127.0.0.1` address, `portText_`, and the assertion stay the same.

I am doing this by applying the formatter's rules, not by editing by hand, so the header matches the sibling tests that get the same include regrouping and line rewrapping. There is no behaviour to test. What matters is that the fixture still compiles and the formatter's check passes on it without changes.